The web view and storage code has no logging categories of its own. Their messages either end up under unrelated categories or cannot be filtered separately. Add dedicated "[web_view]" and "[store]" categories under orvex.web_view and orvex.store, so this output can be switched on, off, or isolated independently.

This header declares one Qt logging category per subsystem, such as lcHttp, lcState, lcUi, lcUrl and lcUpdate. Each has a comment giving its bracketed prefix and its orvex.* rule name. Nothing exists yet for the web view or for the store, so their code cannot log under a category that users could filter with QT_LOGGING_RULES. I'll declare lcWebView and lcStore here, following the existing pattern, with prefixes "[web_view] " and "[store] " and names orvex.web_view and orvex.store. Reusing lcUi or lcState would keep the mixed-up output we are trying to fix.

A declaration alone is not enough. Each category probably needs a matching Q_LOGGING_CATEGORY definition in the corresponding source file, and the prefix probably needs wiring into whatever message handler maps categories to bracket tags. I still need to check how that handler works. A test should confirm that both categories report the expected names and that they can be enabled or disabled through filter rules.